Reading a delivery file loses data today. NEM and Length are cut to three decimals, so a third of a kilogram becomes 0.333, and a NEW or Length that is not a number silently becomes 0. Files this program wrote itself are also cut at the first ";" in the product name, so the article can no longer be found again. Amounts should keep the full four-decimal precision. Non-numbers should be refused with a message naming the line. Our own files should be read back exactly as written.

The header currently documents FileNEM and Length as rounded to 3 decimals. In the reader, Round3 and Divide3 round to thousandths and then multiply by 10. That throws away the fourth decimal that Amount (1/10000 units) can hold, and it turns 1 kg spread over 3 units into 3330. On top of that, ParseFeemAmount returns 0 for text that is not a number, so a garbled NEW reads as a zero-weight line. I'll drop the 3-decimal rounding so both fields carry the full 1/10000 value. A single Divide will round half away from zero into whole units, giving 3333, and 6667 for two thirds. Per-field error handling will move into a helper that refuses a missing or non-numeric NEW. Length is refused as a non-number only when it is non-empty, and like NEW it is refused when negative or too large. The helper names the PSN, SID and product code in the message.

For our own files I'm adding `own` to FeemVariant and OwnFormat to the list. RecogniseVariant sets it for the "Brivolan" creator. When OwnFormat is set, the ";" truncation is skipped, because we write the article's name whole. PrefilledArticle also needs the flag, because in our files PCE is never a detonator. Its signature changes, and every caller still needs checking.

Tests should pin these cases: the own flag, including when the creator has blanks and control characters around it; thirds rounding to 3333 and 6667; a fifth decimal rounding up to 1; Length kept as 123456; and an empty Length reading as 0 rather than an error.